The sandbox hub's schemas endpoint can only answer in one tidy shape per setting. Every item has the same form, and the list always sits under one key. The new bulk-operation routes list source schemas through this endpoint. To test their schema discovery, the sandbox also needs to give answers where item forms vary within one list, where an empty `schemas` list sits beside a filled `items` list, and where a plain text message comes back instead of any list.

Today `schemas` reads `schemasItemForm` and `schemasListForm` from the sandbox settings and pages over `db.schemas`. Each item is either the bare name, when the form is "text", or a one-key map keyed by the form. The list is returned bare for "list" and otherwise under the list-form key alongside `total`. So one setting fixes one shape for every item, and there is no way to produce a heterogeneous list or a misleading envelope. The discovery code probably has to tolerate both, since it accepts several spellings. I am pulling item construction into `schema_item(form, name, position)`. A "mixed" form cycles through text, schema, schemaName and name using `position % 4`. I pass the absolute index `i`, not the page-relative one, so an item's form does not depend on paging.

I am adding two list forms. "emptySchemasThenItems" returns an empty `schemas` array next to the filled `items` and `total`, which catches a client that stops at the first key it finds. "text" returns a bare JSON string with no list at all. The settings documentation in the other file needs the new values. Tests should check that each of the four mixed forms turns up in a single page, that the empty-`schemas` case still yields all names, and that the "text" case surfaces as an error rather than as an empty result.